Finding where a cell starts in the whole, unscrolled grid means adding up every width or height before it. A row a million rows down costs far more than the first one. I want such offsets to cost about the same at any index, and to stay correct whenever sizes, counts or order change.

The geometry side will keep prefix sums over a size source's widths and heights and rebuild them only when they go stale. For that it needs a cheap way to ask the source whether anything changed. A listener exists, but a revision number on the GridSizes interface is simpler: a cache compares the number it stored, and no subscription has to be wired up or kept alive. CellStore implements that interface. It lacks such a counter today, so I give it one and return it from the override of layoutRevision.

The counter has to grow on every layout change. In the store those changes pass through layoutFrom or the size setters SetColWidths, SetRowHeights and SetFixedRowHeight, so those are the places that bump it. Whether any other path touches counts or order without passing through them still needs a look. The cache also compares its length with the count, but that does not catch a size changed in place. A test should change one row height deep in a large store and check that the row offsets after it move by the right amount.